Resetting the serial number in the number dialog picks the one-byte or two-byte transmit routine by taking its address. That ties the dialog to the routines' exact signatures, which are changing alongside the ticket copies limit. The reset must still build and send the same sequence.

Today Reset_Serial_Number stores either &Kvel_Systems::Transmit or &Kvel_Systems::Transmit_Unicode in `piece`, based on OptUnicode. It then calls `piece` three times with a literal 0 as the middle argument. A conditional expression over two function addresses only compiles while both routines have one identical, non-overloaded signature. With the transmit routines probably gaining an overload, a default argument or a different return type as part of this work, that breaks or becomes ambiguous.

I am replacing the pointer with a small lambda that captures `twoByte` and makes a direct call. Direct calls resolve overloads and defaults normally and ignore any return value. The lambda takes only the text and the send flag, and keeps the 0 inside. The output must stay exactly the same: "<VS1>", then "<n><ek…>", the matching Enable_Flash variant, then "<sn…>" with send set to true only on the last piece. A test could check the spooled bytes in both modes.